The format code for cel pictures, IMAG pictures and BIG archives still opens files by path itself. That pulls path handling and the disc source layer into code that should only interpret bytes, and it duplicates file opening that the viewer already does when it shows a file. The format code should work only on bytes already read or on an open source. Loading or probing by path should belong to the viewer, with unchanged behaviour: the same length limit and result codes, the same reasons reported to the dispatch, and BIG extraction into ext_NAME beside the archive.

Today LoadCel and LoadImag each call ReadFileImage with kMaxPictureFileLength and map its CannotOpen and TooLong to their own codes before passing the image to LoadCelImage or LoadImagImage. LoadImag also clears the form to None first. On the archive side, ProbeBigArchive opens the path through OpenSource from disc/source_path.h and returns silently if it cannot. ExtractBigArchive refuses unless the state is not -1 and the archive is recognised and ready, then opens the path and extracts into BigExtractFolder, which is only ExtractFolderFor(path). These wrappers are the only reason the format code knows about paths and the disc layer.

I want the format libraries to expose only the byte-level entry points: LoadCelImage, LoadImagImage, LoadImagBytes, ReadBigArchive and ExtractBigItems. The path versions should move to the viewer, probably declared next to ShowFile, because ShowFile already opens files and turns failures into reasons such as "no such file". I could keep thin wrappers in the format code on top of a shared opener. That would still leave a second place that opens files, and its codes could drift from the reasons the dispatch reports. Putting them beside ShowFile keeps opening in one place. I'll rewrite the header comments for LoadCelImage and LoadImagImage to say the loader by path, with CannotOpen and TooLong, is the viewer's. I'll drop the disc/source_path.h include from the archive source.

The behaviour must carry over exactly. A file of exactly 100000000 bytes passes the length check; a block of zeros then fails later with NoPixelData. One of 100000001 bytes is TooLong for both loaders before anything is read. A missing file and a directory both give CannotOpen. Through ShowFile, the same three cases must give the reasons "no such file", "is a directory" and "longer than 100000000 bytes", and the file at the limit must not be marked unread. For BIG, probing a path that cannot be opened must leave the previous probe's result untouched, with ready still true and archiveName still "good.big". Extracting from a missing path must report that nothing was attempted. The viewer's ExtractBigArchive should probably keep the old check on state, recognised and ready, not just depend on the open failing.

Other tests depend on the old entry points. The format's FileImageTest length-limit test moves to the viewer's tests. In its place goes a test of reading a source whole: spare zeros appended, the "longer than" reason, a source that ends early, and a read error with its offset. The BIG archive tests can no longer call ProbeBigArchive. They need local helpers that open with OpenFileSource and call ReadBigArchive and ExtractBigItems into "ext_" plus the name. The check that a failed open keeps the last probe's result moves to the viewer's tests.

The new viewer tests should pin the limit at both sides of the boundary, the CannotOpen cases for a missing file and a directory, and the three unread reasons. For BIG they should pin a probe and extraction by path that writes three items, with the summary folder equal to ext_good.big and 1.big present inside it. They should also pin the missing-path probe keeping ready and archiveName, and extraction from a missing path not being attempted. These need the big_builder and scratch support headers.